An Intel HEX line of any length is currently read whole into memory, so an overlong line, or an endless input with no line feeds, can use unbounded memory. Such lines should be refused as soon as their text exceeds the longest possible record, while blanks around a line are still allowed. Separately, once an extended linear address record has been seen, later extended segment address records do not take over the base. The most recent extended address record of either kind should set the base for the data records after it.

ReadLines currently looks for a line feed with memchr. When none is in the buffer, it moves the tail of the line to the front and, if the buffer is then full, doubles it. It only gives up when the allocation fails, and then it reports "Can't create memory block description." So a huge blank-padded line, or a stream without line feeds, keeps growing the buffer. Capping the buffer itself would not work, because legitimate blanks around a record can be any length. The cap has to apply to the text between the first and last non-blank characters. That text is at most ':' plus the digits of 5 + 255 bytes, which is 1 + 2 × (5 + 255) characters. I will copy each line, piece by piece between carriage returns, into a fixed array of that size. Leading blanks are skipped, and surplus characters are accepted only if they are all blanks. The end-of-input behaviour stays as it is: a final line break is followed by one more, empty, line.

The `linear` flag is sticky. It records that a linear record was ever read, so a segment record read after a linear one is effectively ignored. The flag must mean "the latest extended address record was linear" and be cleared when a segment record arrives. Tests should cover three cases: segment after linear lands at 0, linear after segment lands at 0x10000, and data interleaved under each kind in turn lands at the matching base. Under segment 0, a record at 0xFFFF should stop at the 64k error instead of running on into the next block. For line length, a line at exactly the limit should be accepted, a longer one refused, and heavy blank padding tolerated.